The relay panel can only find its device's port in a full port list, so a command-line front end like tovik-cli, which has exactly one line, cannot hand it that line alone. Such a front end also needs to stop state polling while it reads only the alarm journal. Reads that were answered but came back short are reported as failures, just like reads the relay never answered, so callers cannot tell the two apart. Cycle accounting also goes wrong when a new poll goes out behind the last job of the previous batch. The two cycles merge, and their read results get mixed.

Right now every tracked completion goes through Track. Track bumps OutstandingCount, and when the result arrives it appends the read's name to Failures if the reply was not ok or had fewer than Need bytes. A cycle ends when CycleRunning is set, OutstandingCount drops to zero and no flag poll is outstanding. That works only if cycles never overlap. They can, though. The last job of a batch, say the clock read, may still be running in the worker when Tick sees nothing in the queue or the list and sends the next poll. OutstandingCount then never reaches zero between the two cycles. They end as one, CompletedCycles undercounts, and a failure from the older batch shows up in the newer cycle's list. The fix is for each request to belong to a cycle.

I'll keep a map of open cycles. Each entry holds a pending count, the poll outcome, and its own failed and incomplete lists. Track captures HandlerCycle, the cycle of whichever completion or poll is queuing the request, and adds one to that cycle's pending count. When the request completes, HandlerCycle is set to the captured cycle while the handler runs, so follow-up requests land in the same cycle, and restored afterwards. When a cycle's pending count reaches zero, its results are published to Cycles, PollOk, Failures and Incomplete, and the entry is erased. The poll path still needs a look: it must take a new id from LastCycleId, open the entry, and record PollOk there rather than straight into the member. Otherwise Cycles, which is now set from the cycle id, will not count the way CompletedCycles promises. Waiting for the queue to go quiet before polling would also avoid the overlap. But it would change the polling rules, which deliberately look only at the queue and the list. Tagging keeps those rules as they are.

Two edge cases need care. A request Track counted may end up not queued, so Untrack has to give the count back to both OutstandingCount and the open cycle, and drop the cycle if nothing else waits on it. Reads with no cycle at all, like a front end's own journal read, have no entry in the map. NoteRead writes those straight into Failures or Incomplete, so "of the last journal read" still means something.

Separating incomplete from failed is simple once a read's outcome goes through NoteRead. Not ok means failed. Ok but shorter than Need means incomplete. The display already shows what arrived and marks the rest unavailable, so only the reporting changes. FailedReads keeps its list of names, and a second accessor gives the incomplete ones.

For the single line, the environment gets a port pointer that takes priority over the list. PortStillListed and a new FindPort check it first. A DevicePort helper replaces the repeated FindById calls in FillPortBox, CurrentPort and the combo box close-up. The drop-down lists only the line when one is given. For polling, a flag that is on from construction lets a front end switch state polls off. Tick's poll-queuing code still has to check it.

Tests should pin the overlap case down. After a normal first cycle, answer the poll and every batch job except the last clock read, and let the next poll go out behind it. Failing the clock read must end the second cycle with FailedReads equal to just "clock". Draining must then end a third cycle with no failures and nothing outstanding. The short-reply display test should now expect FailedReads to be empty and IncompleteReads to list setpoints, currents and timers.